Today, failures in the SQLite-backed test table surface as exceptions. That covers opening the file, checking the schema, setting the lock wait, reading, seeking and storing. The record view and the PostgreSQL table are moving to returned results instead, and the SQLite table has to match the shared table interface. Every SQLite operation should report failure as a value that callers must handle, with the same messages as before, and the schema check should run after a successful open. This keeps error handling uniform across both engines.

At present SqliteTestTable opens its file in an explicit constructor and holds the SqliteDatabase by value. Name reads db_.Path(), and every override returns a bare value: void from CheckSchema and SetLockWait, std::optional or QStringList from the readers, InsertOutcome or bool from the writers. Failure can only travel by throwing. The TestTable interface is changing to Result-returning signatures. RecordView already uses RETURN_IF_FAILED and ASSIGN_OR_RETURN and no longer includes StoreError. So this header has to follow, or the overrides stop compiling.

A constructor cannot return a Result, so opening becomes a static Open that returns Result<std::unique_ptr<SqliteTestTable>>. The constructor becomes private and takes an already opened std::unique_ptr<SqliteDatabase>. That means a SqliteTestTable only ever exists with a working database behind it. Holding the database by pointer is probably needed because the database type itself is now created through a fallible factory rather than built in place; I should confirm that in SqliteDatabase. This mirrors what PgTestTable does with its PgConnection, which keeps the two engines symmetrical for OpenTestTable. The FirstKey helper becomes static and takes a Result<SqliteStatement> directly. Callers can then pass the result of preparing a statement without unwrapping it first, and a prepare failure flows straight through as the returned failure.

In the .cpp every method body needs rewriting to propagate database errors instead of letting them throw. OpenTestTable has to call Open and forward its failure. Anything else that still catches StoreError from this table needs a look. Tests should pin down several cases. Opening a missing path fails and does not create the file. A bad schema returns a failure rather than throwing. FirstKey gives none when the query yields no row. And a prepare failure comes back as a failed Result carrying the database name.